When one file's write fails during 7z extraction, the writer keeps going through the files queued behind it. Later files can end up written or half-written even though the run already reported failure. After a write failure, no later file should be written.

Today WriteAll pops each job off queue_ and calls WriteToDisk on it no matter what. If one write does not come back as Written, the next jobs in the queue are still written. The callbacks already stop reporting at the failing file, and the existing test never checks whether later files exist on disk. So the directory can still hold later files that were created ahead of time and then filled. I want the writer to remember the first non-Written state. From then on it should hand each remaining job to DropUnwritten instead of WriteToDisk, and record the state as Dropped. The job still has to go through the rest of the loop so its block is released as before. Checking the flag inside the existing loop is better than breaking out of it, because breaking would skip that per-job cleanup.

The test should pin this down. After the failing index, each file later in entry order must be absent from the output directory, so those pre-created files are taken back. The files before the failure must still match the source bytes exactly. onError must stay silent, and no threads may leak. I leave the failing file itself unasserted, since its state depends on how the write broke. DropUnwritten probably deletes the created handle's file; that needs a look.